The rule for which bytes count as an ASCII letter or digit is written out by hand in several places: report-name validation, drive-letter detection in relative paths, and a private helper for zip extensions. These copies can drift apart. One shared definition should serve them all, with no change in what each check accepts.

Today `is_report_name` accepts a name only if it is non-empty, at most 128 bytes, and made of A–Z, a–z, 0–9, '-' and '_'. It spells out those ranges inline. The same letter test appears inline in `is_plain_relative_path` for the drive letter, and again as a file-local `is_ascii_letter` next to `has_zip_extension`. The ASCII text header is the natural home for this, so I am putting `is_ascii_letter` and `is_ascii_digit` there as constexpr helpers and including the header here.

The new letter test uses `(c | 0x20) - 'a'` cast to unsigned char and compared against 26. That folds case with a bit trick, so I need to check it still rejects the neighbours of the letter ranges: '@', '[', '`', '{', digits, '-', '_' and high bytes such as 0xC0 or 0xFF. A table test over all 256 byte values should pin `is_report_name` acceptance exactly, and the same for drive-letter paths. The local helper in the zip code has to go, or its call sites will be ambiguous with the header version.